The mohist build list accepts build dates for days that do not exist, such as February 30, February 29 in a non-leap year, or April 31. Such a date should fail the whole document the same way a malformed build_date does, with the message "数据格式错误: build_date …" followed by the raw value. A real leap day, such as 2024-02-29, must still parse and show its date. This keeps the build list from showing dates that could never be real.

For mohist, the date shown next to a build comes from build_date, printed in the date-time's own offset; 901 at 2024-04-30 shows that. A build_date that is not well formed already makes the document fail: the 1.16.5 entry expects "获取 mohist 构建列表失败: " as its message. What the parser does with a value that has the right format but names a day that does not exist still needs a look. My guess is that it checks only that the month is 1–12 and the day is 1–31, and so takes 2024-02-30 without complaint.

I plan to check the day against how long the month really is, using the Gregorian leap-year rule, and to route any failure through the same malformed-data error that other bad fields use. That error should carry the raw build_date text, offset included, so the message matches what came from upstream. I would rather not convert the value to a timestamp and back, since that could normalise the date or move it to another day and lose the "own offset" display. The check should use the date as written, before any offset is applied, so a "+08:00" value is judged on its own calendar day.

Fixture data needs new mohist version documents. The 1.7.10 document has 2024-02-30T08:30:00Z, the 1.18.2 document has 2023-02-29T08:30:00Z, and the 1.19.2 document has 2024-04-31T08:30:00+08:00. The 1.20.1 list gains build 880 dated 2024-02-29, which must still pass. The tests pin down each exact error string and confirm the leap day shows up correctly in the build list.